The multi-threaded file hasher only stops for a global program-termination request, so it cannot be aborted on its own when a caller wants to drop the operation. It should honour a per-operation cancel from whoever owns it: workers pick up no further files, and the call returns early.

Today TMHWork carries a single atomic flag, `cancelled`, which detachWorkers sets when the hasher lets a batch go. Workers check it before taking the next file. Everything else about stopping goes through TerminateRequest. That global request is now built around a CancelToken, and the wait helper and the server probe each take a token. So the hasher should take a token too. TMHThreads gets one at construction. The worker batch needs to see that token, so workers stop as soon as the owner cancels and not only when they are detached.

I am renaming the existing flag to `released`, because it really means "the hasher let this batch go", which is different from cancellation. I am also adding a read-only `ownerCancel` copy and a `stopped()` helper that checks both. The workers' loop, probably in TMHOneThread, still needs a look so that it calls `stopped()` in place of the old flag. A test should cancel the token mid-batch and confirm that no further files are measured and that CalculateHash gives up. It should also confirm that a detach without a cancel still stops the workers.